A new labour record typed as a unit's own employee (Fixo) needs the same guard as other types. Saving one without an employer or apartment must fail with "O Campo Empresa/Apartamento é Obrigatório !" and write nothing to Mobra. Today only the first missing-employer case is covered.

In the TypeAndEmployerAreRequired test, saving without an employer already gives a single "1|Erro Fatal|O Campo Empresa/Apartamento é Obrigatório !" row and leaves Mobra empty, before the test moves on to the Condominio type. Nothing checks that a Fixo worker, who belongs to a unit, also needs that unit filled in. If the check ever skipped Fixo, a staff member with no apartment could be saved and nothing would catch it. Fixo is the type where the requirement matters most, so it needs its own check.

I'll add that case where the first error check ends. I clear the rows, set cmbTipo to frmMobra::Fixo and call Escolhe_Tipo the same way the Condominio step does. Then I queue one more errorList dialog and click cmdGravaR. The test should expect exactly that one error row and a Mobra count that is still zero. I'll keep the Condominio step after it untouched.